The editor cannot open or save parameter tables (.kj6) through its file dialogs. It should gain those commands, and the commands need tests. The INI editor tests build their own copy of the editor core setup. A second suite would copy that setup again, so both suites should share one setup.

The INI editor test file defines its own fixture. It connects the link log's linesAppended signal into a string list and installs the test table into the model. It wires a recording view, a recording panel and a scripted prompter into EditorTransfers, points the user folder at a temporary directory, and fixes the stamp to a constant string. Table file commands need the same core. I want to test them too, and copying this fixture into another test file would let the two drift apart. So I move it into the shared fixture header as EditorCoreTest and keep IniEditor as an empty subclass, which leaves every TEST_F here untouched. The stamp constant moves with it as kTestStamp, and kStamp becomes a reference to it so the existing assertions still compile.

The shared version has to do more than the current fixture does. OpenTable clears the log, so the fixture should also listen for the log's cleared signal and empty the recorded list. That lets tests see exactly what follows the clear. The table dialogs start in a separate editor-files folder, so the fixture should point that folder at the temporary directory as well. The table tests should check the following. After a successful open, TableLoaded fires, the log is cleared and Get All Values runs, and the clear and Get All Values still happen when the dialog is cancelled. A failed read logs an error line. Save honours the confirm-before-replace question.